This source file, and a few others alongside it, no longer match what the project's code formatter produces. Trailing comments are padded to hand-picked columns. Initializer tables are laid out in home-made grids. A few statements run past the line length the formatter enforces. As a result, every run of the formatter rewrites these lines, and unrelated whitespace noise ends up mixed into real changes, which makes reviews harder. The files should be brought to exactly the formatter's output. Nothing about what the program draws, the keys it accepts or the commands it sends may change.

The code works, but its layout is hand-made. The colour constants kWindow, kLabel and kEntry carry trailing comments pushed one column further right than the formatter puts them, while the status-line slots g_message, g_lineShown and g_columnShown carry ones one column further left. The d.items list in fullScreen is arranged as a grid with extra padding, the one in windowScreen is a grid one space short of the formatter's in one place, and in GET_SEARCH a doubled space stands before the next item. The kKeys table packs two KeyCommand entries per line for its first fourteen entries, then switches to one per line for the ctrl('N') entry onward. Two statements are too long for the formatter's limit: the d.slots assignment in windowScreen, and the condition in SHOW_FILE that skips Up at VIEW_BASE and Down at VIEW_LAST.

The cause is plain: these lines were edited by hand and aligned by eye. The formatter disagrees with them, so anyone who runs it on a touched file gets a diff full of whitespace. I want the tree to be a fixed point of the formatter, so that later changes show only what they mean.

I'll run the formatter over the file and take its output as is, rather than hand-tuning the alignment to something I like better. One option is to keep the hand grids and fence them off with format-off markers. I'm rejecting that because such grids drift as entries are added, and the markers spread. So kKeys becomes one entry per line, which is also easier to scan and extend. The long slot list and the Up/Down condition wrap where the formatter chooses. The breaking of the condition at the || keeps each clause readable on its own.

I need to make sure this is whitespace only. The kKeys entries must keep their exact order and pairings, since lookup probably walks the table in order. The status messages "Searching File", "Searching Forward" and "Searching Backward" must stay byte for byte. So must every row, column and attribute number in the rt::area, rt::text and rt::slot calls, and the "@s20", "@n6" and "@n3" pictures. The condition's parentheses must keep the same grouping. Comparing the token streams before and after is the check I'll rely on.

The same treatment applies beyond this file. The test file for this screen has chained .key calls and expectRows tables that the formatter reflows. The module file has a one-line switch, an aligned constant block and a long ternary in search. The header holding the packed ViewBlock has hand-aligned field comments. In that struct only comment spacing may move: the field order and types under pragma pack define the byte layout the module reads, so they must not change.

For tests, the existing ShowFile cases should pass untouched in substance. They pin the full-screen and window layouts, the command code each key sends, and the search messages, and those are exactly what a slip in this reformatting could break. Beyond that, running the formatter again in check mode over these files should report no changes. That is probably the check worth keeping in the build from now on.